The compact texture emitters (TEXS, TLDS, TLD4S and their F16 variants) read each F16 instruction through its F32 form's field layout instead of its own. Each one also unpacks every field into a long positional parameter list and decides the form again at run time, with an "invalid TEXS type" throw that a real instruction can never reach. The F16 forms should read their own instruction layouts. Each form should be fixed when the code is compiled, so a mismatched form or field is a build error rather than silent misdecoding. This should match how the full texture and surface emitters are being organised.

Right now each public entry point (Texs, TexsF16, Tlds, TldsF16, Tld4s, Tld4sF16) fetches an op and passes TidB, WMask, Ra, Rb, Rd and Rd2 as plain ints to one EmitTexs. That function then switches at run time on a TexsType value. The F16 entry points call GetOp with Decoders::InstTexs, InstTlds or InstTld4s, the same layouts as the F32 forms, even though InstTexsF16, InstTldsF16 and InstTld4sF16 exist. Inside, the Texs and Tlds branches call GetOp a second time just to read Target. The Tld4s branch fetches InstTld4s to read Dc and Aoffi. The final else throws an ArgumentException that no caller can reach. Tld4s has no write-mask field, so its callers pass the constant 4, which gives all four components.

The root issue is that the op type is thrown away at the boundary, so nothing ties a form to its decoder. If the F16 layouts place any of these fields differently, the current code reads the wrong bits without any warning. I can't be sure from here how far the layouts differ. Either way, this is the kind of mismatch the type system should catch.

I'll make EmitTexs a template over the op type, a TexsType and a new two-value TexsResult (F32 or F16). It fetches the op once and reads Rd, Rd2, TidB, Ra, Rb and Target from it directly. The three-way branch becomes if constexpr. The last branch, Tld4s, becomes a plain else, so the unreachable throw goes away, along with the includes for <string> and Common/Exceptions.h. isF16 becomes constexpr and is derived from the result parameter, so the half-packing tail is guarded with if constexpr. Each public entry point collapses to a single instantiation naming its own decoder, including the three F16 decoders.

I could instead keep the runtime enum and fix only the three GetOp calls. That would still leave a function that can be called with a form and a decoder that don't match, and it wouldn't match the pattern being adopted in the full TEX/TLD emitters and the surface emitters. Those now template on op type plus Handle and kind enums, and the texture emitters use ZV_EMIT_OPTIONAL_FIELD for bits that only some forms encode.

For the missing write mask I'll declare Optional::WMask with a fallback of 4. Because it sits in a local Optional namespace, the component-mask lookup can call Optional::WMask(op) & 7 for every form. I'm assuming the macro returns the op's own WMask when the op has one and the default otherwise, which matches how the texture file uses it for Ms and Dc. I should confirm that in InstEmitOperands.h, which now has to be included here. The Tld4s branch now reads Dc and Aoffi from whichever Tld4s decoder is instantiated, so InstTld4sF16 must expose both. Likewise InstTexsF16 and InstTldsF16 need Target, TidB, Ra, Rb, Rd, Rd2 and WMask. The compiler will confirm these exist, but not that the bits are right. The early return when both Rd and Rd2 are RZ, and the SamplerType::None bail-outs, stay as they are.

Tests should decode a real TEXS.F16, TLDS.F16 and TLD4S.F16 encoding and check three things: the sampler type and flags, the component mask (including the Rd2 == RZ row of TexsComponentMaskTable), and the packed half outputs, compared against the F32 form. For TLD4S, the test should check that all four components are written. It should also cover the Dc/Aoffi path adding the extra Ra registers and the shadow flag. The F32 forms should produce unchanged IR.